The ceilings on formula work and on stored ODE-system values are too generous: a single command can evaluate up to 200 million formula nodes, and an ODE system can keep up to a million values for its answer. Both should be halved, so heavy requests are refused sooner and each command stays bounded in time and memory. The refusal messages should quote the new limits.

Every command that evaluates a formula repeatedly checks its node count times evaluations against kMaxFormulaWork, currently 200'000'000. ODE systems also check equations × steps against kMaxOdeSystemStoredValues, currently 1'000'000. The comment next to the work limit says one node evaluation costs a few nanoseconds, so the current ceiling still lets a single command run for a noticeable time. I could tighten step caps in each command instead, but these two constants are the shared knobs that every command already reports through its refusal text. Halving them to 100'000'000 and 500'000 is the smallest change that lowers every path at once.

Tests that pin exact refusal strings must change. The work refusal now reads "en fazla 100.000.000", and the stored-values message reads "500.000 değer". The single-ODE case of 201 nodes × 11 RK8 stages × 100001 steps is still refused, but it is now well past the limit, so its comment should no longer say "just beyond". The 1.100.011 stored-values case still exceeds the new cap. The heavy_ode fixture in the command-lane tests was sized to sit at the limit with 181 nodes. At 100 million it would be refused, so it drops to 44 added terms: 89 nodes × 11 × 100001 is 97,900,979, just under the new limit. Other tests built near the old ceilings probably need the same check.